The accessibility test helper that lists visible controls a screen reader would not name reports list scroll bars as unnamed controls. A screen reader speaks a list's scroll bar as part of the list, so these are false failures. The helper should stop flagging them and should still catch unnamed sliders.

The helper unnamedControls walks every child widget of a window. It treats buttons, line edits, combo boxes, item views, sliders and token fields as controls, and it skips an editable combo box's own line edit. Any visible control without a spoken name goes in the result. QScrollBar is a subclass of QAbstractSlider, so a visible scroll bar in a list, for example one a longer combo box or item view shows, counts as a control with no name. A screen reader announces that scroll bar as part of its list, so the report is wrong. Giving every scroll bar an accessible name would be noise. It is cleaner to keep the slider test and exclude QScrollBar from it, which needs the QScrollBar header.

Real sliders, such as a QSlider, must still be reported when they have no name. I will also update the comment above the helper to cover scroll bars along with the combo box line edit. A test should check that a window whose list shows a scroll bar has no unnamed controls, and that an unnamed slider is still listed.